The About dialog and the Add dialog each centre themselves on the screen with their own copy of the same placement code in a show handler. Every new form that wants to open centred would need yet another copy. Forms should be able to state that they open centred on the screen. They should be placed only on their first showing, and keep the place the user moves them to after that.

Today Tfm_about overrides showEvent. It calls TForm::showEvent and guards with its own FCentred flag. Then it takes the frame geometry, centres it on the available geometry of the window's screen and moves the window there. Tfm_add does exactly the same. That is why both files include QScreen. The logic belongs in TForm, the common base. TForm gets a showEvent that positions the form once, behind an FPlaced flag, when its position is poScreenCenter. A free CentreOnScreen helper does the work. This mirrors a VCL-style Position property, which fits the TForm naming, rather than adding a mixin or a helper each form has to call itself.

For the About dialog, the constructor just asks for SetPosition(TPosition::poScreenCenter). The showEvent override, the FCentred member and the QScreen include all go away, so the header's declarations need removing too. Centring still uses the frame geometry after the base show has run, as before. The about box gets setFixedSize in its constructor, so its size is known before the first show. A test should pin down two things: the dialog opens centred on the available area, and when it is moved and shown again it is not re-centred.